On X11 the logger's windows come up slightly off centre: the main window, the prompt and the message boxes are centred by their client area alone, so the window manager's frame pushes them down and to the right. Some window managers also show the title garbled, because non-ASCII characters arrive as UTF-8 where Latin-1 is expected. The class name is capitalised, and dialogs carry no program icon, which some window managers flag with a warning sign. The main window can also stay blank until the first reading arrives. All windows should appear centred with their frame, correctly titled, with the icon, and drawn at once.

Today `centredOnScreen` centres the client size on the primary work area and shrinks it to fit. The frame is explicitly left out, because it is unknown before the window is shown. Then `show()` lets FLTK create and map the window in one step, and only afterwards do we call `setFrameHints`. The Motif hints therefore reach the window manager after it has already managed the window. The icon is set only on the main window through `setProgramIcon`, so dialogs have none. The title goes through FLTK, which, as I read its behaviour, puts UTF-8 bytes into the Latin-1 `WM_NAME` property and sets a capitalised class name.

The root cause is that FLTK maps the window the moment it creates it, so nothing can be decided between creation and mapping. I will create the X window myself with `XCreateWindow`, using the event mask FLTK uses for its top-level windows, and hand it to FLTK with `Fl_X::set_xid`; that is why `FL_INTERNALS` is defined. Before `XMapWindow` I set the following:
- the identity: Latin-1 `WM_NAME` and `WM_ICON_NAME` from a new `plainText` that `displayText` now wraps;
- the UTF-8 name, through `label()`;
- a lowercase class hint and `WM_DELETE_WINDOW`;
- the input hint and the icons;
- for dialogs only, transient-for and a modal state.

I then send `_NET_REQUEST_FRAME_EXTENTS` and read back `_NET_FRAME_EXTENTS`, so `placeOnWorkArea` can centre the outer frame. The other route would be to show the window, wait for the extents and move it. That makes the window visibly jump, and the window manager would still have seen the wrong title and hints.

There are several edge cases. Without an EWMH window manager, or one that does not list the request in `_NET_SUPPORTED`, the frame is taken as zero, which is the old behaviour. The reply is awaited with `XCheckIfEvent` plus `poll` under a 500 ms deadline, so a slow window manager cannot stall start-up. If no reply comes, the property read simply fails the format-32, count-4 check and the frame stays zero. A frame larger than the work area must not produce a zero or negative client size, so width and height are clamped to at least 1. `size_range` rewrites FLTK's own Motif hints, so I write ours again after it. The transient hint is only set when `ui.window` exists, is shown and is not the window itself.

Moving the icon to `Fl_Window::default_icon` in `uiStart` gives every window, dialogs included, the icon through `set_icons`, and `setProgramIcon` goes away. `beginDialog` and `uiOpenMainWindow` now create windows at 0,0 with the requested size and leave placement and size limits to `showWindow`. `runDialog` takes the title and a `FrameStyle` instead of a bool. The three named styles keep the previous function and decoration bits.

Drawing before the first expose is lost, and the window manager maps the window in its own time. The old `Fl::check()` after show was not enough. I am adding `uiDrawNow` to the platform interface. On X11 it waits on `wait_for_expose` for up to two seconds, then flushes. On Windows it calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, since child controls would otherwise paint later. The fake records "drawNow". `createMainWindow` calls it after the picture is drawn, so the window shows before the first reading while input still waits for `uiTakeEvent`.

The driver test's expected trace needs "drawNow" between "drawPicture 20,430" and the first ADC send. That pins down that the window is drawn before any reading is requested. Placement arithmetic in `placeOnWorkArea` would deserve a check against known frames and work areas, including the clamp. It depends on `Fl::screen_work_area`, though, so the X-side behaviour probably needs manual checking under a few window managers.